When the print scheduler freezes, the CUPS command-line tools we run (lpstat, cancel and the rest) can hang forever, and our calls hang with them. Reading output, waiting for the exit status, or feeding a job on stdin never returns. These calls need a time limit. Once it passes, the tool and any helper processes it started must be killed and nothing left running. The caller should get a distinct error whose text reads like "lpstat did not finish in time". Tools that finish within the limit must behave exactly as they do now.

Today a command is started with posix_spawnp, with default signal dispositions and an empty mask. The child is then waited for with a blocking waitpid in wait_child, and output is drained through poll with no timeout. Nothing bounds any of this. If lpstat blocks on a frozen scheduler, every path that waits on it blocks too: output(), status(), and the child handed back by spawn_with_stdin().

Killing only the tool's own pid is not enough. A tool is often a script or wrapper that starts helpers, and those helpers inherit the stdout and stderr pipes. The parent keeps waiting for end-of-file that never comes while a helper holds the pipe open. So I spawn the child into its own process group using posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. On timeout I send SIGKILL to -pid and then reap the child. Reaping has to come after the kill, because while the dead child is unreaped its id stays taken, so the group id cannot yet belong to an unrelated process.

The deadline is computed once from the command's time limit, and every poll gets the remaining milliseconds, rounded up and clamped, or -1 when there is no limit. A plain waitpid cannot time out, so waiting for the exit uses pidfd_open plus poll. Where pidfds are unavailable, it falls back to waitid with WNOHANG|WNOWAIT every few milliseconds, which leaves the child to be reaped normally. I also handle EINTR throughout. Alarm signals would be the obvious alternative, but they are process-wide and clash with threads.

The timeout needs its own error_category so callers can compare against command_timed_out(). command_failure should turn that code into "<tool> did not finish in time" while still showing plain system messages such as "No such file or directory" unchanged. cups_command should set a default limit, kCupsCommandLimit, which a caller can override with time_limit().

The test uses a fake "stuck" tool. It backgrounds a long sleep, writes both its own pid and the sleep's pid to a file, then waits. I run it through all three paths with a limit of 1500 ms, which is long enough for the script to record its ids. For each path I check four things: it returns well under 20 seconds, the error equals command_timed_out(), exactly two pids were recorded, and both are dead. A killed helper is reparented and can linger briefly as a zombie until its new parent reaps it. So the dead() check reads /proc/<pid>/stat, counts a zombie as dead, and retries for a while. The test also confirms a quick sh -c "echo ok" under a generous limit still returns its output. The existing configuration test gains a check that the default limit is applied.